When the aged look wears ink away completely, the pixel turns fully transparent but keeps the ink's colour. Every other fully clear pixel in a picture is white. Anything that ignores alpha, such as a format without transparency, then shows dark specks where the ink was worn away. Fully worn ink should be white, like every other clear pixel.

The aged-look effect only lowers alpha and never touches a pixel's colour. The pure-ink test reflects this: for both the light and the heavy strength it asserts that the low 24 bits equal the clean pixel's. So a pixel whose alpha drops to zero still holds the ink RGB. That breaks the convention that a fully clear pixel is white. It matters once pictures go somewhere the alpha is dropped. The format list now includes jpg, which is probably where this shows up. I could composite onto white at export time instead. But keeping "clear means white" as an invariant of the image itself means every consumer agrees and nothing needs special handling.

Only pixels that reach alpha exactly zero should change. Partly worn ink keeps its colour, so the semi-transparent edges still look like ink. The test should pin both cases. When qAlpha is 0, the RGB must be 0xFFFFFF. Otherwise it must still match the clean pixel. The alpha checks stay as they are: alpha never rises above the clean pixel's, and the heavy strength never has more alpha than the light one.